The header comment describing the test commands cp-bound, cp-entry and cp-distinct is wrapped unevenly. One line runs far past the width of the rest of the block. I want the paragraph reflowed to a consistent width, with the wording unchanged, so the block reads cleanly.

The comment block at the top of the file documents each recorded call and the helper commands. The sentence about cp-bound ends early, and the next line packs "values now", most of the cp-entry description and "recorded" into one long line. The problem is only layout: the text is accurate and needs no rewording. The fix is to move "values" up onto the cp-bound line and break the cp-entry sentence before "recorded", so the three lines have similar lengths. The cp-release line after them already fits and stays as it is.

I am not changing any code in this file, so behaviour and the build output stay the same. I need to keep every word and the command signatures exactly as they are, because readers use them as the reference for how to call the commands. No test applies beyond confirming the file still compiles.